When the hash size set at startup or through the Hash option asks for more memory than the system can give, the engine exits with "malloc: ran out of memory". A user who picks too large a value loses the whole engine. The engine should instead fall back to the largest size that the system will actually hand out, tell the user which size it is using, and keep running. If not even the smallest size is available, it should search without hash tables.

At present alloc_pawn_and_eval_cache calls alloc_table_mem once for the pawn table and once for the eval cache. alloc_hash_table does the same for the main table. Each of these exits on failure, so there is no path that gets the failure back to the caller and lets it retry at a smaller size. calloc or mmap often succeeds even for sizes the system cannot back, which is why the table memory code is also changed to touch every page up front. That way a budget that cannot be backed shows up at allocation time and does not fail later during search. In this file I split the work into try_alloc_pawn_and_eval_cache. It returns false, and frees anything half-allocated, if either table fails. The old void function becomes a wrapper that still exits, so existing callers keep their behaviour.

On top of that I add alloc_hash_tables(total). It first frees the old tables, so their memory can count toward the new ones. It then tries the main table and the caches together at the full budget. On failure it frees, halves the budget, calls set_hash_sizes, and tries again. When the budget drops below HASH_MIN_BYTES it returns 0. set_hash_sizes is skipped on the first pass because the caller has already applied it. I retry all three tables as one unit, not one by one, because the split between them is fixed by the budget. A caller in another file reports the size it got and stores it. Tests should check two things: an impossible budget returns either a halved value or 0 with the tables null, and a budget that fits returns itself unchanged.